The editor cannot tell whether the level in the grid differs from what was last loaded, saved or created. Today a load only reports success or failure, and a save reports nothing. Saving and loading should record the level's name and mark the current state as saved, so that unsaved changes are known.

At present LoadCommand returns a bool that says only whether a level went into the grid. SaveCommand returns void, so a caller cannot learn whether the save happened or under which name. AsAStep pushes an undo step when its command returns true. It is the natural place to mark the history as saved after New or Load, and the Save case needs the same mark. Both commands already hold the LevelName, so I return std::optional<std::string> carrying level.File on success and nothing on every early return: a refused name, a declined replace, a compressor failure, a header mismatch. I prefer this to a bool plus a separate name getter. New has no name, so its lambda maps success to an empty string.

MarkSaved and HasUnsavedChanges have to live in the undo history. A test should cover the dirty state through paint, undo and redo. It should cover a dropped redo branch, New resetting SavedName to empty, and the saved step falling out under a tiny Limit, which must read as unsaved.